Finding where a journaled run's files ended up, for undo or recovery, looks at each destination and source path on its own. For runs of 100,000 files in one folder that is slow. A folder that many entries point into should be read once, and the result must still be right on every file system.

Right now `findFiles` calls `fileIdentity` on each entry's destination, and probably on its source too, so a large run costs one stat-like call per path. This interface only has per-file and per-folder identity calls. I want a way to get a whole folder's entries with their identities from one directory read, and I put it on the `FileSystem` abstraction as a virtual `listedIdentities`. Its default returns nothing. Platforms that cannot provide it, and test fakes, need no change, and callers fall back to per-file lookups.

The catch is that a listing's identities are not always the file's own. On an overlay, or with a mount on an entry, the identity the listing gives can differ. So the comment has to say that a mismatch must be confirmed with `fileIdentity`. Only a name missing from the listing can be trusted as "not there." The real platform implementation still needs writing. Tests should pin down three things. A mismatching listed identity falls back to `fileIdentity`. An absent name is reported as no file. The default of nothing keeps the old results.